Two gaps in the data-aware controls. First, TDBImage offers no clipboard support. The user cannot copy the shown picture, cut it out of the field, or paste a picture into it. That should work with the usual keys: Ctrl+C/X/V, plus Ctrl+Insert, Shift+Insert and Shift+Delete. Cut and paste should change the field the way an edit would.

Second, the scroll bar of the lookup list box, and of the drop-down list of the lookup combo box, answers only to clicks on its arrows and track. Its thumb cannot be dragged, so scrolling through long lookup lists is slow.

Right now TDBImage's KeyPress acts on only two keys. Enter calls LoadPicture and Escape resets the data link, and there is no clipboard path at all. In TDBLookupListBox, MouseDown on the scroll bar builds a ScrollState inline and switches on ScrollBarHit. It handles line up/down and page up/down through ScrollTo and ignores everything else, which covers a press on the thumb. MouseMove only runs the selection along with the button held, and only off the bar. The drop-down list in the combo forwards a scroll-bar press to TDBLookupListBox::MouseDown.

For the image I add CopyToClipboard, CutToClipboard and PasteFromClipboard, using the clipboard helpers in the Clipbrd header. Copy does nothing when the graphic is null or empty. Cut and paste first have to put the data link into edit mode. If Edit() refuses, as with a read-only field or dataset, they must not touch the picture. Cut copies, then clears the graphic. Paste checks ClipboardHasPicture, then Edit, then GetClipboardPicture into a local TBitmap. Both set pictureLoaded_ before changing the graphic. With AutoDisplay off the picture may not be loaded yet, and without that flag the change might not be carried back to the field.

For the keys I handle both KeyDown and KeyPress. I am not sure the input layer delivers control characters 24/3/22 as characters for Ctrl+letter, and the Insert/Delete combinations never produce characters anyway. So KeyDown matches VK_INSERT with Shift or Ctrl, VK_DELETE with Shift, and 'X'/'C'/'V' with Ctrl. KeyPress also answers to codes 24, 3 and 22. One worry is that if both paths fire on the same keystroke, an action could run twice. Copy and paste are idempotent, and a second cut finds the graphic empty and returns, so running twice does no harm. KeyPress becomes a switch that keeps the Enter and Escape behaviour.

For the thumb I factor the state into BarState() and use it in both Paint and hit-testing, so the two can't drift apart. PressScrollBar first checks ThumbRect. A hit on the thumb records thumbGrab_ as the offset within the thumb; otherwise it falls through to the old hit switch. A thumb of zero height cannot be grabbed. DragThumb maps y minus the grab offset through PositionAtThumb and calls ScrollTo, which presumably clamps. MouseUp ends the drag. MouseMove drags the thumb in preference to running the selection. DraggingThumb and EndThumbDrag are small helpers in the header, presumably keyed off a negative thumbGrab_; I still need to declare them and the new members there.

The drop-down list is the delicate part. It must not go through TDBLookupListBox::MouseDown any longer, because that calls SetFocus. Taking focus from the combo would close the list, so the drop-down calls PressScrollBar directly. Its WM_LBUTTONUP has to end an active thumb drag and return before the close-up test. Otherwise releasing over a row after dragging would pick that row and close. WM_MOUSEMOVE likewise has to drag the thumb instead of tracking rows.

Tests should cover several things for the image. Ctrl+C puts the picture on the clipboard. Ctrl+X empties the image and puts the dataset in edit state. Shift+Insert pastes a bitmap. Nothing changes on a read-only source. With AutoDisplay off, paste still reaches the field on post. For the list, pressing the thumb and moving down advances the top row in proportion, and a release ends the drag. In the combo's drop-down, the same drag scrolls without closing the list or changing the chosen key. The ui_input mouse helpers now take modifiers, which may help here.